Typing a whole time over the date/time control only works when every field is in range. If a digit would push its field out of range, such as "25:61:61", the field ends up holding some other time instead of refusing that digit. Date fields have a similar gap: typing a full date with "-" separators is not reliably taken as typed. The control should refuse an out-of-range digit in the field where it is typed, and a separator should move to the next field. Leaving a field, by separator or Tab, should keep whatever digits were typed into it.

Today the test for this control has one case for typing over the whole field. It selects all, types four valid times key by key, and checks the result after Tab. The typing loop sits inline in that test. It sends the colon as a keyboard does, pressing Shift, clicking ":" with the shift modifier, then releasing Shift. Out-of-range input is never tried, and neither is date mode. The control itself only swallows a ":" that follows a field left by a digit. Otherwise it leaves digits to the base QDateTimeEdit, which probably lets a refused second digit spill into the next field or turn into another value.

What I want is refusal in place. A digit that cannot make a valid value in its field should beep and be dropped, and the field should stay selected. A ":" or "-" typed while a field is still open should commit the digits typed so far and select the next field. Tab should also commit the partial field before focus moves on. I could instead check the whole text on Tab and throw it away if invalid. That loses everything the user typed correctly, though, and keeping the good digits is the point. The control side therefore needs a per-field maximum, a record of the digits typed in the current field, a commit step, and a focusNextPrevChild override. The page test for the date pickers should also confirm that both pickers take a typed date.

The expected results follow from that rule. "25:61:61" becomes 2:06:06. The 5 is refused after the 2, the colon commits hour 2, then the 1 is refused after each 6. "243:607:1" becomes 23:06:01. The 4 is refused and the 3 completes the hour, which moves on by itself, so the colon after it must not skip a field. A lone 6 in minutes cannot take a second digit, so it has to stay in its field rather than jump ahead. That way the 0 and 7 are refused there and the 1 reaches the seconds. For dates, "2026-13-32" becomes 2026-01-03, with month 1 and day 3 taken when the separator and Tab commit them.

In the test I pull the typing loop into a helper in an anonymous namespace that selects all, types, and presses Tab. The time test and a new date test can then share it, and the helper still sends ":" the way a keyboard does. Each case becomes a pair of typed text and expected text. I stream the typed string into the assertion so a failure names its case. The time cases reset the control to 8:00:00 first. The date test uses Make(1), resets to 2024-06-01 through SetDate, reads back with GetDate, and formats as yyyy-MM-dd.

The tests should pin down that valid input is still taken exactly as typed, with the original four times kept. They should also pin the refusal cases above. Those cover a refused second digit, a first digit that allows no second, a separator after an auto-advanced field, a separator after a partial field, and Tab committing a partial field.